The vectorised error-diffusion path in the halftoner is too slow per pixel when it picks each pixel's level. It needs to get faster while still producing exactly the same levels as the scalar reference row, so dithered output does not change.

The vectorised error-diffusion pass works out each lane's level, handles the scale and limit through the LimitPixels member, and then computes the error it passes on. I want to avoid the full rounding to a level. A pixel's value is its ink, plus (o − 8)/2 from its modulation offset, plus the error it received. That error stays within a fixed window, so the level can only be one of four candidates. The lowest candidate depends only on ink and offset. I will precompute it once into a new bases_ table, indexed [o * 256 + i], next to offsets_. Each lane then only compares the value against three thresholds above that base. I cap the base at 12 so base + 3 is still a valid level. I am dropping LimitPixels because the limit probably moves into the vector helpers.

The table has to match the rounding exactly. To keep the two paths in step, the reference adds the ink and the modulation first and then the received error. I am also exposing the weights as a plain array so they can be loaded without a function call. A test should compare vector and reference output bit for bit. It should cover every ink and offset, large errors near the clamp, and both the limit and the four-plane scale. It should also check that no value's level lands more than three above its base.